In the PushDown test MinOrMaxSubqueryOfADateSeeksItsIndex, some entries of the cases table cram the query, expected ids and marker onto one line, with only the search string on the next. Neighbouring entries put each field on its own line. The table should be laid out consistently so it is easier to read and compare, with no change to what is tested.

The cases array in MinOrMaxSubqueryOfADateSeeksItsIndex mixes two layouts. The MAX(Born) equality case, the MIN(Born) equality case and the MAX(Id) case each put the SQL, the expected id list and the "M" or "-" marker on one line and wrap only the search string. Other entries, such as the Born < MAX(Born) case, give the SQL, the id list, the marker and the search string a line each. The odd lines are probably left over from how a formatter handled the long SQL. The mix makes it hard to scan across cases and line up expected ids against markers.

I am going to put each field of those three entries on its own line, matching the multi-line entries. The short NULL case, which fits on one line with a nullptr search, can stay as it is. I only move whitespace, so the strings "search table 1: 5=(type 4)" and "search table 1: 1=6", the ids and the markers stay byte for byte the same. Nothing else has to change. No new test is needed: the existing one should pass exactly as before, and that is the check that nothing in the data moved.